The main window's About action has no test today. A regression could go unnoticed: it might open the wrong dialog, or open the box parented to the window instead of standing on its own. I want a test that triggers the About action and confirms that the about dialog opens as a parentless modal box. The dialog must not be left hanging when the test ends.

The About action is reached through the "actionAbout" QAction. Triggering it probably runs the dialog modally, which blocks until the dialog closes. So the test cannot simply trigger it and then inspect the result. I'll queue a zero-delay QTimer::singleShot before triggering. It runs inside the dialog's event loop, picks up QApplication::activeModalWidget(), records its metaObject class name, notes whether it has a parentWidget, and closes the dialog so the test can go on. If no modal widget exists, qFatal is the right call: the test would otherwise hang or fail with no clear reason.

I record a single string such as "AboutDlg without parent" and compare it after the trigger returns. I prefer that to asserting inside the lambda, because QCOMPARE in a callback does not stop the test cleanly. The parentless check pins down that the box stands on its own over the window. The test also needs a declaration among the private slots next to the other window tests. It uses the existing widget<> lookup helper.